The connect call for the word language combo box in the WordDetailsEditor constructor is wrapped differently from the nearby theme combo box call. It puts the lambda on its own line with extra indentation. It should be reformatted to follow the project's usual brace-hugging style, which keeps the code consistent and easy to read. Behaviour must not change.

In the constructor, both wordThemeList and wordLanguageList connect QComboBox::activated to a lambda that calls moveWord. The theme call fits on two lines. The language call breaks after `this,` and opens the lambda on a new line with deep indentation, with its body indented even further and its closing `});` at the same depth as the lambda. This looks like an odd line break chosen because the moveWord call with "Change language of" is long. It is probably what a formatter produces when it is not set to let a trailing lambda hug the call. I want the lambda to start on the connect line, the body indented one level, and the closing `});` aligned with `connect`.

This is whitespace only. The sender, signal, context object, captured this, moveWord arguments, WordRecord::languageIndex and the undo text all stay the same, so there is nothing new to test. The existing build and behaviour are enough. The formatter configuration should probably be checked so it keeps this layout, and other multi-line lambdas elsewhere may be worth aligning too.